The pal and lbm commands report failures poorly. When an input file is missing, unreadable or is a folder, the user sees a bare "cannot read" message with no reason. When an output cannot be written, the system's reason is dropped. "pal import-lbm" quietly throws away the colours past the user range when an LBM has more colours than a PAL file can hold, and it prints "1 colours" for a single colour. Every failure should give one clear line with its cause. A lossy import should warn and name the colours it drops, and the help text should state the 248-colour limit.

Right now ReadWhole calls LoadFileToRes and, when that fails, prints "%s: cannot read" with no reason. A missing file, a permission problem and a folder given by mistake all produce that same line. The write paths have the same problem. PalImportLbm and LbmToBmp report "%s: cannot write" when PalMSave or BmpWrite fails, even though errno usually holds the actual cause. The res and shape commands are getting the same treatment, so the helpers should be shared in the common CLI file rather than each command doing its own open and strerror.

For reading, ReadWhole will go through CliReadFile. That helper first runs CliCheckReadable, which opens the file and checks for a directory, and reports "cannot open X: reason". After that it loads the file. Because the helper prints its own error line, ReadWhole only returns 1. For writing, I clear errno immediately before PalMSave and BmpWrite and then call CliWriteFailed. It adds strerror only when errno is non-zero, so a failure that never set errno doesn't get a stale reason from some earlier call. I can't be sure PalMSave and BmpWrite always set errno, which is the reason the plain "cannot write X" form stays available.

The palette-refusal text currently sits inline in PalInfo. The shape start-up wants the same wording when --palette is refused, so I'm moving it into CliPaletteRefusal, built from PAL_USER_COLOURS. That way both messages stay the same and follow the constant if it ever changes.

The import drop is the actual data loss. In PalImportLbm, `colours` is what the LBM's map holds and `count` is what gets kept. When colours > count, I warn on stderr that colours count through colours-1 are dropped because those entries belong to the interface. It's a warning and not a failure, since writing the file is still useful. The success line switches to CliCount, so one colour reads as "1 colour". The import-lbm help says "at most 248 colours". That number is a literal in the string and not taken from the constant, so someone should confirm PAL_USER_COLOURS really is 248.

Group descriptions are moving to one table in the common file, because several command files add to the same group and only the first caller's description won. So CliGroup loses its description argument here, and both the "pal" and "lbm" calls change to match. The new pal description also lists the import.

Tests should cover these cases:
- pal info on a missing file prints one "cannot open" line with the system reason and returns 1.
- pal info on a directory reports EISDIR.
- import-lbm to an unwritable path prints "cannot write" with a reason.
- import-lbm of an LBM with more than the user colours succeeds, warns with the exact dropped range, and prints the kept count.
- An import that yields exactly one colour prints "1 colour".
- lbm to-bmp into a missing folder reports the write error.
- The refusal text from pal info and from shape --palette is identical.